The player's news about its output (lost, playing elsewhere meanwhile, back again) sits in the file that does the playing, which is already crowded. It belongs with the rest of the player's life around its playing. Two behaviours also need fixing. A player on the fallback output whose reopen fails skips the wait for the output. A move the user made is not followed when the device then turns out to be lost.

NoteLoss, NotePlayingElsewhere, NoteBack and Tell are about what the player tells of its output, not about playing. I am moving them unchanged to the file that covers the player's start, stops and the wait for its predecessors, and widening that file's header comment to say so. Tell uses qWarning, so the QtGlobal include comes along. The playing file no longer needs it, though I should check that nothing else there uses a Qt logging macro. The once-only guards stay as they are. NoteLoss returns early if m_outputLost is set and resets m_elsewhereTold. NotePlayingElsewhere says its news only once per loss. NoteBack clears both flags.

In Play, AwaitOutput is currently skipped whenever m_where is Where::Fallback, even when Reopen failed. It should also run when the reopen fails. In PlayUntilStopped, FollowUsersMove moves ahead of the Lost check, so a user's choice is honoured before the loss ends the loop. Some of the loss tests come out of their present test file. Threads becomes public, probably so other test code, maybe with the fake sound backend, can count threads. Tests should pin down one "was lost" warning per loss, a quick stop while away or returning, and no shown messages.